In a networked game, the login and wait dialogs still act on their buttons after they have closed. If the login dialog's Ok is triggered once the series has begun, a second game starts: a second wait dialog appears, a new listening port is opened, and the connected client can be dropped. The closed wait dialog's Cancel can likewise close a running game, and its Ok can log a player in. Whatever calls them, these dialogs should do nothing while they are not open, so a running series and its client connection stay as they are.

The handlers behind the login dialog's Ok (FormPassword->AcceptLogin) and the wait dialog's buttons (FormWait->Button1Click and Button2Click) can be called directly or by a late signal even when the dialog is hidden. Right now they probably do not check whether their dialog is visible and just run the host or client logic. A stray AcceptLogin during a running series would then go back through the hosting path: it would open a new wait dialog, ask NetSockets for a new listening port, and very likely close the socket to the current client. A stray Button2Click on the hidden wait dialog would cancel networking. A Button1Click on it could raise LoginDone even though no login is happening.

I will guard each handler so it returns at once unless its own dialog is open. I am choosing this over disabling the buttons when a dialog hides, because the handlers are public methods. Tests and other code can call them directly without going through the button, so only a check inside the handler covers every caller. Visibility is the right thing to test, since it is the state the user sees. A separate flag could drift from the real open or closed state of the dialog.

The test hosts a series, confirms that the handshake arrived and that both dialogs are hidden, and records the listening port. A timer polls for a wait dialog and clicks its Cancel if one appears, so a regression fails cleanly instead of leaving the test stuck in a modal dialog. It then calls AcceptLogin and Button2Click directly. After that it expects no wait dialog to have shown, the same port, the socket still open, NetStage still at 3 and GameOn still true. Finally it sends a chat line and checks that the client receives "s1ok", which proves the connection really survived and is not only reported as open. In the existing test where a client finds no host and cancels, I will add a Button1Click on the now-closed wait dialog and check that LoginDone stays 0.

Edge cases: the guards must not block the normal flow. When a user clicks Ok, the dialog is still visible at the moment the handler runs. I need to confirm that no code path hides the dialog before it calls the handler. If one exists, the visibility check would wrongly reject a real login, so those call sites need a look. I will also update the file's header comment to state that the dialogs act only while open.